Several platform files each define their own holders that close a directory stream or a file descriptor on every way out, and these copies can drift apart. The path-matching code should share the single holder the copy code already provides, so cleanup behaves the same everywhere.

Right now match_component opens the folder with opendir and keeps it in a std::unique_ptr with a local CloseDir deleter, so closedir runs on every return once opendir has succeeded. The Linux host file repeats CloseDir and also has its own Fd class. The copy code probably already offers equivalent Dir and Fd holders, so I can delete the local CloseDir here and hold the stream in copying::Dir, which means including platform/copy/copy_fs.h. I'd rather reuse that holder than move CloseDir into the base text header, because the copy code's version is already the shared one the host file is also moving to.

The call sites still test `!dir` right after opendir and read errno for ELOOP. So Dir must be constructible from a raw DIR*, convertible to bool, and must not touch errno before that check. I still need to confirm that in the header. In the host file, `fd.ok()` turns into `!fd` and `folder_fd` tests, which assumes copying::Fd converts to bool. A test should check that a case-insensitive lookup in an existing folder still finds its match, and that a symlink loop still reports ELOOP.